Utf8ToUtf16 with an explicit code-point count that exceeds the text's actual length keeps converting past the zero terminator, writing whatever follows it into dst. The conversion should stop at the terminator whatever count says, so an oversized count cannot carry it beyond the text.

Today Utf8ToUtf16 takes a count of code points, or all ones to mean "all of src including its terminator". Its header comment promises only that a single sequence never reads past a zero byte, which guards against malformed multibyte input swallowing the terminator. Nothing stops the outer loop, though. With an explicit count larger than the number of code points, it converts the zero, then carries on into bytes beyond it until count runs out or dst reaches dstEnd. I plan to make the converted terminator end the loop unconditionally, treating it like the all-ones case once a zero has been written. That is simpler than asking callers to clamp count first, and it keeps one rule in the converter instead of many at call sites.

The terminator is still written to dst, so output stays terminated. The Utf8BufferOverflow behaviour when dst fills first should be left alone. The header comment needs updating to state the new guarantee. Callers that rely on the returned position or on count semantics probably need a look. A test should pass a count well beyond the text length, with non-zero bytes after the terminator, and check that dst holds the converted text plus one zero and nothing more. It should also cover a count that ends exactly at the terminator.